The acquisition code reaches the main window through a scattered set of callbacks: a status-bar sink, a group of ui hook functions, and separate job links. FrmMain has to wire every one of them in its constructor and clear them in its destructor. If any hook is left unset, the call quietly does nothing. We want one explicit entry point to the main window for status text, tree and highlight reloads, hover-timer stops, help, and job control, so this coupling is visible and harder to get wrong.

Right now HighlightsDownload::run and ChannelFilesDownload::run report progress through StatusSink::write(1, …). When they finish they call ui::caricaHighlights or ui::loadTv. Those are thin wrappers over std::function hooks that the FrmMain constructor assigns and the destructor resets. FrmConfig, FrmPreferenze and FrmElaboraD follow the same pattern for stopHoverTimer, helpContext, refreshGridIfCurrent and StatusSink::mark, and FrmMain also goes through links::jobs() for the splash and stopJobs. The weak point is the wiring itself: ten assignments in the constructor, ten resets in the destructor, and every call site depends on the hook being set. I am replacing all of that with a single mainWindow() accessor from a new core header, and I call the FrmMain-facing operations directly: writeStatus, LOAD_TV, CARICA_HIGHLIGHTS, stopHoverTimer, and so on. I could have added more hooks to UiHooks, but that would make the problem bigger instead of removing it.

One edge case needs care. StatusSink::mark had no panel argument. I am rewriting it as writeStatus(1, …) to match how FrmMain::Form_Load now uses it, but I should check that mark really targeted panel 1. Another open point: I have not yet decided how mainWindow() behaves before FrmMain exists or after it is destroyed, where the old hooks just did nothing. A test should confirm that a completed download writes the unusable summary to panel 1 and triggers the tree or highlights reload. It should also cover what happens when no main window is present.